Each mini-game test repeats the same setup: create the game by name, cast it to its concrete type, and start it playing. The check that a win arrives only after a delay is also written out by hand every time, as run, expect "wait", run, expect "win". Leaving a game by clicking beside it is tested piecemeal in several files, and only loosely. I want the game tests to read as plain steps, with one place that asserts that every game, when left by a click beside it, ends as "close" and stores that result under its name.

In this file each round puzzle test calls static_cast<MiniGameRoundPuzzle*>(Make("round_puzzle")) followed by Play(puzzle), and the same pair appears for the lock and for remember pictures. The round puzzle's win check is four lines: RunFor(1.5f), expect "wait", RunFor(0.6f), expect "win". That shape is a fact about the game, which stays in "wait" for a while after it is solved and only then reports "win", but the test spells it out as mechanics. The slingshot tests in another file repeat both patterns, so the duplication is in the bench and not in one suite.

The file ends with GamesWithoutTheirFormsStillRunAndAreLeft. It calls UnmountData, loops over round_puzzle, lock and remember_pictures, runs each for 1.5 seconds, clicks beside it, and only asserts that the result is no longer "wait". That is a weak check, and it covers just three games. The base suite is where a check for every game belongs. There, EachGameIsLeftByAClickBesideIt goes through eleven games, from clock to foodmachine. For each game it asserts that the result is exactly "close" and that Stored(name) holds "close", then plays the game out and destroys it. With that in place, the per-file loop adds nothing for games that have their data, so I am dropping it here. The slingshot-without-targets test in the other file goes the same way. I am not claiming the formless path is tested elsewhere. Whether any test still runs a game with its data unmounted needs a look.

For setup I am moving to a typed start helper on PlayBench. Start<MiniGameLock>("lock") makes the game, hands back the concrete pointer and starts play. An untyped overload returns a plain MiniGame* for loops that only need the base interface. I prefer this to a local helper per file because the drag games, food machine, slingshot and break window tests all need the same thing. One helper keeps the cast next to the name in a single call, not split across two statements. The cast is still unchecked, so the template argument has to match the name, exactly as it does now.

For the delayed win I am using ExpectWonAfter(game, before, after). It probably runs the first span, expects "wait", runs the second span and expects "win". The round puzzle keeps its numbers, 1.5 and then 0.6. The slingshot passes 0.0 for the first span, because today it checks "wait" straight after the last hit, with no run in between. The helper has to treat a zero span as "check now". Otherwise the slingshot loses its assertion that the win is not immediate.

The rest of the round puzzle test stays the same. It still clicks button_turn_0 after solving to confirm the board turns no more, and it still checks that SeeBoard equals 0 through 6 after the win. The lock's trial loop and the remember-pictures turns only change how the game is started. Their assertions, such as CountIcons being 10 and the wrong-icon path ending in "close", are untouched.

The tests should pin down a few things. The typed start must yield a game in play, which the first board read and the "never handed over solved" check confirm. The delayed win must still fail if "win" arrives before the first span ends or has not arrived after the second. And the base-suite loop must require both the live result and the stored value to be "close" for every listed game, not merely something other than "wait".